Two source files in the mkv code each carry a private printf-style `format_text` helper that writes into a fixed stack buffer (512 characters in one, 768 in the other). These copies are duplicated and differ only in buffer size. They should be gone so the code stays clean and builds without unused-function warnings.

Each file defines `format_text` in its anonymous namespace. It runs `vsnprintf` into a fixed char array and returns the result as a `std::string`, so anything longer than the buffer is cut off without notice. The two copies are nearly identical and differ only in buffer size. That is a maintenance smell, and the silent truncation limit is not the same in the two places. Each file pulls in `<cstdarg>` only for `va_list`, `va_start` and `va_end` in this helper.

I am deleting both helpers outright and dropping the `<cstdarg>` includes with them. Hoisting them into a shared header would keep a truncating formatter alive that nothing should depend on. Before deleting, I need to confirm that no call sites of `format_text` remain in either file. Any remaining message building has to be moved to whatever formatting the rest of the project uses. `<cstdio>` stays included in both files, since other code may still use it. For testing, the build should pass with warnings enabled, and any output these files produce should stay unchanged for ordinary inputs.